The chart hardcodes a square pixel aspect (1:1). On displays whose pixels are not square, isometric views come out stretched. The chart should take the real pixel aspect from the display so that isometric scaling keeps equal units looking equal on screen.

Today SetDefaults sets FPixelAspectX and FPixelAspectY both to 1, on the assumption that the drawing surface always has square pixels. The comment says the drawing surface has square pixels. I plan to ask the screen device for its pixel aspect as two doubles. The defaults are 1 and 1, so if the query leaves them untouched we still get a square aspect. The fields stay integers, so I scale each value by 100 and round. Plain truncation of values like 1.0 and 1.33 would throw away the ratio I'm after.

The edge cases are a zero, negative or absurd value from the device. Clamping each field to the range 1 to 1000000 means the later ratio never divides by zero or overflows. I still need to confirm that ClampInt and Round exist in the rtl header and that ScreenInfo().PixelAspect is in devices. A test should check that square pixels give 100 and 100, that a non-square aspect keeps its ratio, and that a degenerate value of 0 clamps to 1.